The game's history file messages are English-only. When appending an entry or reading the history back fails, the reason the player is told is fixed English text. Examples are "the disk is full", "it is not a plain file" and "it is far too large for a history file". A player running the game in another language sees these in English in the middle of otherwise translated text.

These reasons should go through the game's translation support like the rest of the interface. Translators then get them in the catalogue, and players read why their history could not be saved or loaded in their own language.

The history file code builds a reason string whenever opening, checking, writing or reading fails, and hands it back through the caller's `why` pointer. `OpenProblem` maps ELOOP, the permission codes (EACCES, EPERM, EROFS) and ENOENT/ENOTDIR to plain English phrases. `WriteProblem` maps ENOSPC and EDQUOT to "the disk is full", and `WriteAll` uses the same phrase for a short write. `AppendHistoryEntry` and `ReadHistoryFile` assign further literals directly to `reason`: not a plain file, the folder cannot be flushed, a symbolic link the game does not follow, too large, and cannot be read to its end. All of these are literals, so none of them can be translated.

Elsewhere in the project, user-facing text is being routed through `Tr` from language/Translate.h. The records-file opener, the card viewers and the options dialog are getting the same treatment. The cleanest fit is to include that header here and wrap each literal in `Tr` at the point where it becomes a reason.

I keep the strings as whole sentences. I don't split "the disk is full" into pieces, because translators need the full phrase. The `std::strerror(code)` fallbacks stay as they are: they come from the system, not from our catalogue.

Some phrases now appear in more than one place with identical wording. "it is a symbolic link, which the game does not follow" matches the records-file version, and "the file or its folder may not be written" also matches. That lets one catalogue entry serve every site.

The write-side ELOOP text deliberately differs ("does not write through"), so it remains its own entry. I keep the read and write wordings distinct rather than merging them.

There is one typing detail to watch. In `ReadHistoryFile` the ELOOP branch is a conditional expression. One arm is `Tr(...)` and the other is `std::strerror(errno)`, and both are char pointers, so the expression still assigns cleanly to the std::string. I only reflow that line for width.

`OpenProblem` and `WriteProblem` return std::string, so returning `Tr` results there is fine. One question needs a look: whether `Tr` returns a pointer that stays valid. Each result is copied into a std::string at once, so lifetime shouldn't matter here.

Nothing about control flow, errno handling, `MAX_HISTORY_FILE_BYTES` checks, locking or the O_NOFOLLOW opens changes. Only the text of the reasons does. The callers that prefix these reasons with a file name should probably be checked next, because their surrounding sentence likely needs translating too. A string extraction pass must also pick up these new `Tr` calls so they reach the catalogue.

For tests, the important thing to pin is that with no translation loaded, each reason is byte-for-byte the same English text as before. Useful cases are a symbolic link path for both append and read, a directory in place of the file, and an oversized file. With a test catalogue loaded, one of these reasons, say "it is not a plain file", should come back translated through `why`.